The schedule-cell fuzz harness decides whether an accepted edit was legitimate by restating the page's own frequency rules: the limits on unit periods and odd days for each payment frequency, the single-advance and Appendix J cases, and the positive amount on a single payment loan. That copy has to be kept in step with the page by hand, and when the two differ the harness reports the difference, not a defect. The harness should check only what holds for every loan: money shown and stored as the same cents, and whole, non-negative counts. The header should describe exactly that.

Today `Acceptable` takes the whole `LoanRecord` and branches on `giPymtFreq`, `gdDaysinUnitPd` and `gbAppendixJ`. For unit periods on an actual-days single-payment loan it requires at least 1, and exactly 1 when the unit period is under 365 days. For odd days it caps the value at `gdDaysinUnitPd` for the frequencies from monthly through actual-days installment, at 364 for a single payment, and at zero in the Appendix J short-term case. For amounts it also requires a positive value when `gbSingleAdvance` is set. Each of these is a business rule that belongs to the page. Putting it in the oracle means a second implementation that can drift from the first, and the header comment ("within the limits of the loan's frequency", "more than 0 on a single payment loan") claims the harness checks rules it only mirrors.

The cause is that the oracle tries to predict the exact set of values the page accepts. A fuzz oracle is worth keeping only where its statement is independent and obviously right. So I'm cutting `Acceptable` back to properties that hold under every frequency. An amount must display in the "$#,##0.00" shape, keep the cents it displays (`Val(result.cellValue)` equal to the shown value), and sit within half a cent of what was typed, with a small relative slack for large values. A number of payments must be whole and above zero. Unit periods and odd days must be whole or empty, with empty counting as zero, and not negative. The other way would be to pull the frequency limits from the core and compare against them. That only checks the core against itself and adds nothing.

Once nothing depends on the record, `Acceptable` no longer needs `r`, so I'm dropping the parameter and updating the one call in `EditCell`. `IsWholeNumberText` had only the one caller, so I'm folding its regex into `Acceptable` as a local static. The amount branch keeps its regex and tolerance expression, minus the single-advance clause. The condition around the call stays as it is: the check runs only for a non-cancelled edit on a real cell, skipping the case of an empty amount stream with empty input. The cancel check before it (only odd days may be silently cancelled) is also unchanged.

Edge cases need care. An empty entry in the number-of-payments column must still fail, because a count needs digits. I keep that by allowing empty text only when the column isn't `kColNumPayments`. Empty unit periods or odd days read as 0 and pass the non-negative test. Leading and trailing blanks and a sign are allowed by the whole-number pattern, so "-0" is whole and its value 0 passes for odd days. For amounts, a NaN from an unreadable typed value makes the tolerance comparison false, which correctly rejects an acceptance of junk.

The header's invariant list has to shrink to match. It should say only that amounts show as money and keep their cents, that counts, unit periods and odd days are whole, and that a number of payments fills an empty timing one unit period after the previous stream. The fill check further down in `EditCell` is separate and I'm leaving it alone.

To confirm the narrower oracle still catches what it should, a test should feed a fractional count, a negative odd-days entry, an empty number of payments and a misformatted or off-by-a-cent amount, and expect `Acceptable` to reject each. It should also confirm that an ordinary accepted edit on a single-payment loan, whatever its unit periods, passes without a report.